Every call on a resolved name makes the host walk the folder's full path again, name by name. That is slow when many files in one deep folder are handled one after another. For a folder that was found recently, the walk should be skipped, and a folder that has been moved or removed must still be noticed promptly.

Today ResolvedPath carries the host path plus, when folderStatusKnown is set, the folder's stat. Callers such as DosOpenUnnamed still open the folder by its full host path, so the host walks every component each time. The resolved-folder cache already remembers the folders it has found, along with any names on the way that were found in another case. The plan is for the cache to also hold an O_PATH descriptor on such a folder once it is found again, so callers can use openat and linkat relative to it. For that, the resolved path has to carry the descriptor out of the resolver. I am adding a shared_ptr to a const HeldFolder and the time the host path was last seen to lead to the folder.

A shared_ptr is better than a bare int. The cache may forget or replace a folder while a caller is still using its descriptor, and shared ownership keeps the fd open until the last user drops it. A forward declaration is enough here. The timestamp lets callers reject the descriptor once kFolderPathTrust has passed, because a folder moved away from its path would otherwise be served silently. The pointer may be null, and then callers fall back to the path. A test should pin down three things: a fresh lookup uses the held fd, an old one falls back to the path, and a folder that was renamed and replaced is seen after the trust window.